Cell quoting for delimited result lines lives in the general result-text helpers, next to number formatting and report symbols. Other parts of the format handling need that quoting too. It should sit in a module of its own, and the result-text helpers should keep only numbers and layout symbols.

Today quoteCell sits among the result-text pieces, and its header describes it as one of the things every result text is made of. It returns the cell unchanged unless the cell holds the separator, a double quote, a line feed, a carriage return or a TAB. In that case it wraps the cell in double quotes and doubles any quotes inside. The TAB is always quoted so that a reader that sniffs the separator will not cut a comma file at it. I am moving this function out to cell_quoting.h rather than keeping a second copy near the import and shape code. A second copy would let the writer and the reader drift apart on which characters force quoting.

The header comment should then point to cell_quoting.h and no longer list cells among the pieces. Every caller of quoteCell still needs a look so it includes the new header. A test should pin down the behaviour exactly: plain text passes through untouched, a TAB is quoted even under a comma separator, and embedded quotes are doubled.